When the draw screen closes, every preset winner stored for that draw is deleted. That includes presets the operator saved in the preset editor while the draw was running. Those presets were never used and should carry over to the next opening. Only the presets this opening actually read should be cleared.

Right now ClearPresetsAfterDraw runs one "DELETE * FROM 预设表 WHERE PID=" for the draw id. The delete doesn't care when each row was stored. The editor can save presets while the draw screen is open, so those rows get wiped without ever having been drawn from. LoadPresets already reads the draw's presets, so it can also record their rowids and the draw id it read them for. When the screen closes, I delete exactly those rowids, each one still checked against PID, inside one transaction so a failure leaves nothing half-done. The loaded draw id has to be reset whenever loading fails, including in LoadDraw's failure path. If the id doesn't match, I fall back to the old whole-draw delete.

I also need to update the header comment. The test should store a preset for another prize while the draw runs, close the screen, and check that this preset survives while the used ones are gone.